When a load or save is cancelled from the wait dialog, the background worker is abandoned but may keep running. It can then save an image that the next command frees, or still be inside FreeImage when the main window closes. A cancelled operation should be fully wound down, within a bounded time, before control returns.

Today SettleWaitJob closes the wait dialog and, when there is no job, calls AbandonWorker and returns WaitOutcome::Aborted at once. The worker thread keeps running until it notices the abort at its next read or write. In that window it can still touch an image that the next command may free. If the frame closes in that window, the worker can still be inside FreeImage. The cause is that abandoning only detaches the worker and never waits for it.

I'll keep a shared_ptr copy of m_worker before AbandonWorker runs, since abandoning probably resets the member. After AbandonWorker I'll call WaitForEnd on that copy. I'm bounding the wait at five seconds rather than waiting indefinitely. A worker stuck in a slow read should not hang the UI for good. The copy also keeps the job object alive while I wait on it. A null m_worker has to be skipped. I still need to check that WaitForEnd accepts a duration and that the worker really checks for the abort at each read and write. A test should cancel a save in progress and check that the worker has ended before Aborted is returned. It should also check that the call comes back within the bound when the worker never ends.